This geo and query test file should build against the project's own test harness instead of gtest, like the neighbouring tests. Today it includes gtest directly and uses assertion forms such as EXPECT_NEAR and EXPECT_FALSE, and it checks related values one by one. The polygon and delta tests should keep checking the same values: vertex counts, closing vertex, reader position, bounding boxes, longitude and latitude limits, ring membership. Related values should be checked together, so that one failure shows the whole state of the query. Test coverage must not shrink.

The file includes gtest directly. Polygon.ClosesBoxesAndStopsAtFifty checks q.poly.nvert, the closing vertex in plat[3] and plon[3], box(q), and util::iarg with four separate EXPECT_EQs. After the sixty-pair second polygon it checks nvert, iarg and the intersected box separately again. Delta.BoxesAndRing uses EXPECT_NEAR for the longitude limits across the date line and for the latitude minimum. It also uses EXPECT_FALSE and EXPECT_TRUE for three delta_ok probes around the ring. I want the file on the shared harness header. I will write the assertions so they probably need only EXPECT_EQ and EXPECT_TRUE. The harness's exact macro set still needs a look before I rely on that.

For the polygon test I fold everything into one vector comparison. box(q) already returns a vector of doubles, so I append nvert, plat[3], plon[3] and iarg as doubles and compare against one expected vector, in the order box first and then the rest. The casts from int are exact for these small numbers, and the coordinates are exact literals, so exact equality is as strict as before. A mismatch then prints all eight values at once. I also keep a comment saying the polygon closes at the first vertex and the reader stops at the third vertex's last word, since the grouped vector no longer makes that clear.

This needs concatenation of vectors of double. The test support code today has operator+ only for Args, declared in the header and defined out of line in the support source. I will turn it into a template in the header over any std::vector<T>, so it covers both Args and the doubles here, and delete the out-of-line Args definition so the two do not clash. The getlocation test in the support area gets a matching tidy-up: got and value go into one EXPECT_EQ on a joined string. I should check that no other caller relied on the non-template overload, for example through an implicit conversion.

For the tolerance checks I write std::abs(x - expected) < tol inside EXPECT_TRUE. One edge: EXPECT_NEAR passes when the difference equals the tolerance, and strict less-than does not. With 1e-4 and 0.01 against computed values that should not matter, but I note it. std::abs on double needs <cmath>. The file may get it only through another include, so I should include it directly. The lat.max check stays an exact comparison with 38.05, as before, because the clamp should keep the stored bound untouched. The three ring probes become one conjunction: 38.045 out, 38.135 in, 38.225 out.

The rewritten tests must still pin down the same facts. The first polygon has four vertices, is closed back to (10, 20), has box 10–12 by 20–25, and leaves iarg at 7. The second polygon stops at 51 vertices with iarg at 101, and its box intersects the first to 10–11 by 20–25. Across the date line the longitude limits are about 177.7014 and 181.2986, with wraparound. Near 38°N the latitude minimum is about 37.82 and the maximum stays clamped at 38.05.